The benchmark that times the application's windows against bare SQLite calls no longer builds. The headers it includes for the dialogs, data helpers and reports have been renamed or split up. It should compile against the current layout and measure exactly what it measured before.

Right now the benchmark still pulls in the old headers: the combined reports header, data/DataHelpers.h for the procedures it calls, and the dialog headers under their old frmDlg… and frmZutatListe names. Those dialog sources have moved to frmGerichtDet, frmSpeiseplanDet and frmZutatList. The report code is now split into Cookbook, MealPlanReport and ShoppingList. frmMain itself now includes app/DataProcedures.h and plan/PlanTransfer.h for exportPlan and importPlan. I'll point each include at its new home and include all three report headers, since the benchmark probably drives every report.

data/DataHelpers.h still exists, because the dialog sources keep including it. So I'm not dropping it because it is gone. I'm dropping it because the calls the benchmark makes now probably live in DataProcedures and GermanText. I still need to check that nothing else it uses stayed behind there. This is an include-only edit, so the check is simple: the benchmark compiles, links, and reports the same measurements as before.